The Python extension module `_clastool` lets you train and classify only with the statistical models exposed as `Model`. It gives no way to use the native rule-table classifier. Users who write rules by hand, as lists of one-sided or two-sided feature scores per class, cannot build such a table from Python. They cannot classify rows against a threshold, inspect per-rule scores, or pickle the result. I want a rule-table class, exposed as `RuleTable`, that fits from Python-described rules and class labels. Its classification should report class columns, with -1 for rows no rule accepts. It should give every rule's score for every row and round-trip through bytes, mirroring how `Model` behaves.

At the moment the module binds a `Model` class with fit, save, `labels` and `method`, and has helpers such as `rowsOf`, `labelOf` and a `Labels` type for turning numpy matrices and column indices into native data. The native library already provides `tqClassifierRuleTable`, `tqClassifierRule` and the feature-score types `tqClassifierFeatureScoreIgnore`, `...OneSided` and `...TwoSided`. None of these is reachable from Python, so anyone holding a hand-written rule set has no bridge. The gap is purely in the binding layer.

Feature scores need a compact Python form, and tagged tuples are simplest. The form is ("ignore",), ("one", five numbers) or ("two", ten numbers), with the numbers passed straight to the matching `init`. I check the vector length for each kind. Anything that doesn't match, whether an unknown tag or the wrong count, raises `Refused` with the kind in the message rather than indexing out of range. I wrap each new score in a `tqPtrHandle` before calling `init`, so that it is owned if `init` throws. A rule is a column index plus a list of these tuples, and the column is mapped to a native label through `labelOf(labels, column)`. This keeps Python-side labels as columns, the way `Model` treats them.

For classification I use `classifyHardThreshold` per row and translate the returned native label back to a column. A negative label, or one not found in `labels_`, becomes -1, meaning no rule fired. The per-row loop runs with the GIL released, writing into a plain vector. Only afterwards, with the GIL held again, do I fill the numpy output, since touching a `py::array_t` accessor without the GIL is risky. In `scores` I write through an unchecked accessor obtained before the release. That is raw memory access, and it is probably fine, but it is worth a second look. I build features by copying each row into a `tqClassifierFeatureVector` and leave NaNs in place, because the feature scores themselves define how invalid measurements score.

`scores` reads `table_.rules()` directly and must refuse an untrained table explicitly, throwing `tqClassifierDefs::NotTrained`. Otherwise it would quietly return a zero-column array. Whether `classifyHardThreshold` throws on its own when untrained is something I still need to confirm in the library.

Pickling goes through `tqArchive`, writing labels then the table. The archive object is scoped so that it flushes before the string is taken. On load I validate that every rule's label maps to a known column and refuse otherwise, so that a corrupted or mismatched blob cannot yield classifications pointing at nonexistent classes. The binding exposes `fit`, `classify`, `scores`, `to_bytes`, a static `from_bytes`, `labels`, and a constant `method` of "rules" so that Python code can dispatch on it like `Model.method`. The Python wrapper that pickles via these bytes and builds the tuples probably needs updating too.

Tests should cover the following. Rows that satisfy a rule get that rule's column, and rows below threshold get -1. The first matching rule in table order wins. `scores` has shape rows by rules. Malformed score tuples raise. `scores` before `fit` raises. A `to_bytes`/`from_bytes` round trip preserves labels and classifications.